Transfers now leave backups of the radio as .hex files, but File > Open only lists .dat files, so a backup cannot be taken back without the diagnostic mode and Ctrl+F2. File > Open should offer hex files too, so a user can restore a backup in the ordinary way. The Help menu also needs two new commands. Show Backups Folder opens the backups folder in the system's file manager. Save Diagnostics... writes one text file for a support request, with the usual overwrite check. Both should be testable without a real desktop.

At present the file dialogs module exposes DataFileFilter publicly and uses it for openDataFile, so File > Open filters to "dat files(*.dat)" and "All files". Image files go only through openImageFile, which the main window reaches only in DebugMode. The backups that reads and writes now leave in the user's data folder are .hex files. A user restoring one would have to switch to "All files", or turn on the diagnostic mode. The report dialog builds its text filter inline.

I give File > Open its own filter listing dat, hex and all files, and keep dat first so it stays the default. DataFileFilter moves into the anonymous namespace; the header stops declaring it, so callers elsewhere still need a check. The text filter becomes a shared helper. saveReportFile uses it, and so does a new saveDiagnosticsFile that goes through SaveFileName with a "txt" suffix, so it gets the same overwrite handling as the report. For the backups folder I add showFolder to the FileDialogs interface, and QtFileDialogs implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. It returns false when the desktop cannot show the folder, so the caller can tell the user. Putting it on the interface, not calling QDesktopServices from the window, lets the scripted test dialogs record the folders they were asked to show and fake a failure.

The main window must route a .hex path from File > Open into the image open path, which I split out as openImageAt. It must also add the two Help commands and carry the new FileSystem and user data folders in its services. Tests should pin these down. A read's backup, and the before-write backup, reopen through File > Open with the image bytes restored and no diagnostic mode. The scripted dialogs record showFolder calls. A false return is handled.